The downloader's driver loop wakes every millisecond, both while downloading and while stopping, even though workers that finish a task end the wait at once. This keeps a core spinning for nothing, and once the last worker is collected the loop still pauses before stopping. The driver should idle at a calmer pace and stop without that final delay.

Today each running round in downloaderThread recycles idle workers, requeues failed tasks, updates progress, hands out tasks and then calls m_pool.waitForIdle(1). The stopping branch does the same wait after its bookkeeping. A worker that finishes wakes the wait early, so the 1 ms bound only matters when nothing happens. In that case it just drives updateProgress and the save points about a thousand times a second. Raising the bound to a named constant of 10 ms does not slow hand-out, because completions still end the wait at once. I prefer this to dropping the timeout entirely, since progress records and save points still need a steady tick.

The second part is the round that collects the last worker. If no worker is busy and no task is unfinished, there is nothing to wait for, so I skip the wait and go straight to the stop check. The same applies when stopping: with no busy worker the wait is skipped. I still need to confirm that hasBusy and hasUnfinished exist with these meanings. A test should check that a finished download reaches the stop without the 10 ms pause, and that hand-out stays prompt when workers finish.